When a translator or route answers an ATA command without sending back the drive's registers, callers cannot tell. A SAT translator may answer GOOD with no sense data, or give a RECOVERED ERROR that announces nothing. The registers then stay as sent, with error 00h and status 50h. A maximum address read or a register read takes those values as the drive's answer and reports an address the drive never gave. Callers need to learn, after each route call, whether the drive's own result registers really came back. Reads that depend on them should then fail instead of returning stale or made-up values.

At present SendAtaCmndSat copies the ATA Status Return descriptor into regs and prev when the descriptor is present. When the sense announces a return that did not arrive, it fails through FailIncomplete. In the remaining case, GOOD without sense or sense that announces nothing, it succeeds and leaves the task file as it was sent. SendAtaCmndApt parses the status block and returns packet_ok && status_ok. The native route always fails with USER_ERR_UNSUPPORTED. None of these tells the caller whether the values in regs came from the drive. For a command judged only by its status that is fine. For READ NATIVE MAX ADDRESS (and its EXT form), and for an 8Ah register read, the values in regs are the answer itself.

I'll keep a module-level flag and expose it through AtaRegistersReturned(). I prefer this to widening the route signature, because every route and every caller share that signature through AtaRouteFun. Each route clears the flag on entry, before any early return such as the IsRouteDir check. This keeps a stale true from a previous call from showing. SAT sets it only where the descriptor is copied. The tunnel sets it to packet_ok && status_ok, the same value it returns, so a rejected command whose status block arrived still counts as returned. The native route clears it. The header comment should say what a success without return leaves behind: the registers as sent, with 00h and 50h. That is enough to judge the command but gives no value to read.

Callers then have to change. ExecMaxAddress and ExecRegisterAccess probably need to check the flag after a successful SAT call. If the registers did not come back, they fail with USER_ERR_SAT_NO_CHECK_CONDITION before any system error is set. Those caller tests go with the other cases where answers did not arrive.

The route test must rule out stale state. Each case first makes a successful SAT call on another drive that does bring registers back, and asserts the flag is true. Then it runs the route under test and checks both the call's result and the flag. The cases are: SAT with the descriptor (true); GOOD without sense (ok, false); a RECOVERED ERROR announcing nothing (ok, false); a failed SAT command (false). For the tunnel: the status block (true); a rejected command with its block (true); a block that did not arrive (false). Last, the native route (false).